Each pixel column that the M4 aggregation produces gives its first, last, min and max points, but not the mean of its points. Only whole-span statistics report a mean. A chart that draws a mean line per column needs that value. It has to be as precise as the span mean and cost no more than the pyramid-based extremes, even for a million points in view.

At present `SeriesPoints` owns the compensated sums. It keeps a double-double `total_` and a `block_sums_` entry every `kBlock` (64) values, fed by `AddToSums` on every `Append`. `SumOver` sums spans of up to `kDirectSum` (4096) values directly. For longer spans it takes a difference of block running sums and adds the ragged ends directly. The pyramid overload of `AggregateM4`, however, only receives a `MinMaxPyramid`, so it cannot reach those sums. I could pass `SeriesPoints` in or keep a second copy of the sums. The cleaner choice is to move the sums into the pyramid itself and update them in `MinMaxPyramid::Append` from the offset of the values already held. Then every `Append` path in `SeriesPoints`, including the NaN-filtered one, feeds them automatically, and `SeriesPoints` drops `Sum`, `kBlock`, `AddToSums`, `SumOver` and the TwoSum helpers. `Statistics` must then take its mean from the pyramid's sums, and `Reserve` no longer reserves block sums.

Separately, `ChartData` now arranges series per satellite group after reading rows, and fills kept series by reading on. It probably needs to know how many shared points a series has already consumed, so I expose `shared_read_` read-only. Tests should pin several things. Column means from the scanning and pyramid `AggregateM4` must agree. Means over spans that cross block boundaries and exceed the direct-sum limit must match a direct compensated sum. Appending in pieces, with NaNs left out, must give the same sums.